When token scans arrive close together during end-of-line testing, one scan's decision about whether to start verification can be swayed by another thread changing state in between. A rejected scan can start a second verification. Each scan should act only on its own outcome.

In OnTokenTaken, the mutex-guarded block checks the step and the serial and, if they match, sets m_verifying. The lock is then released and m_changed() is called. After that the code takes the lock again and reads m_verifying to decide whether to go on to verification. Between those two lock scopes another thread can run OnTokenTaken, or the m_changed() listener can touch the run, and change m_verifying. So a call whose serial was rejected can still see true and start a duplicate verification. In the other direction, a call that did accept the token can see the flag already cleared and skip a verification it started.

I'll set a local verify in the same locked statement that sets m_verifying, and branch on that local instead of reading the flag again. That ties the decision to what this call actually did. It also removes the second lock, which only added the race. A test should fire two overlapping scans, one matching and one mismatching, and check that exactly one verification runs. A second test should use an m_changed listener that changes m_verifying, and check that the call's own outcome still decides whether verification runs.